In the play-wave-file dialog, the "New" button cannot create a new wave file. Its file picker only accepts files that already exist, so typing a fresh name gets rejected. Users need to be able to enter a name that does not exist yet, so that an empty wave file is made.

Right now btnNewClick bails out when readOnly_ is set. Otherwise it asks Prompt::instance().openFileName for a name, starting in the folder of target_ and using the WAV filter. If a name comes back it passes the absolute path to OpenWaveFile. The trouble is that an open-file dialog insists on an existing file. The whole point of "New" is to make an empty wave file under a name that is not there yet, so the request does not fit. A save-style dialog would take new names, but it would probably ask about overwriting when the user picks an existing file, and that is not what we want here.

I will call a Prompt helper, newOrOpenFileName, that accepts both existing and new names. I keep the same parent, directory and filter arguments. The readOnly_ guard and the empty-name check stay as they are, and I add a short comment on why. I still need to check that OpenWaveFile really creates the file when it is missing. A test should pin down two cases: typing a name that does not exist yields a created, selected file, and choosing an existing file still opens it.